When a teacher pastes a whole practice link (address, then "?", maybe a "#" fragment) instead of only its query, readPractice misreads the address as parameters. A whole link should read exactly like its query, so ready-made links and pasted addresses work as given.

Today readPractice only strips one leading '?'. With a full link, the scheme, host and path end up inside the first parameter, and the fragment after '#' sticks to the last value. So those parameters are probably reported as left out or misread. I want to cut everything up to the first '?' and drop anything from '#' on. A blind split at the first '?' is wrong, though, because a '?' can sit inside a query value, as in "time=9?0". A query's own '?' never has an '=' before it, so I only strip when the text before the first '?' contains no '='. A leading '?' still works, since the prefix is empty.

The stripping has to happen before the kMaxQuery length check, so the address doesn't count toward the limit. Tests should cover two cases. A full link with a fragment should read like its bare query: no leftOut, one course, time 90. "course=times:7&time=9?0" should keep its course, leave out the bad time and keep the default seconds.